Laying out cards is slower than it should be. Every time a layout switches font or size, the painter surface builds a new font and new metrics from scratch, and this happens several times on every card. Switching back to a font already used should be cheap, so that rendering large batches stays fast.

Today applyFont, whenever m_fontDirty is set, constructs a QFont from m_fontName, sets its pixel size to qRound(m_points * 20) because one unit is a twip, hands it to the painter, and emplaces fresh QFontMetricsF for m_device. The layouts alternate among a small set of fonts on each card, so the same font and metrics objects get rebuilt again and again. I want to build each font/size combination once and keep it in a QHash, alongside the existing m_inkCache. The key joins the name and QString::number(m_points) with a unit separator, so a name cannot run into the number. Keying on the unrounded points matters because fitting steps the size down by 0.5. The header needs a small struct holding both the font and its metrics. The painter still gets setFont on every dirty apply, and m_ascent still comes from the metrics.

The fitting helper elsewhere also does needless shaping. It can skip measuring when the text length times one em fits in widthTwips. That relies on no glyph being wider than its em, which probably holds for text fonts but is worth checking for the fonts in use. A test should confirm that switching A→B→A gives identical metrics and ascent, and that fitted sizes do not change.